Tavolin can read an NTFS attribute's mapping pairs (decode runs, map a VCN to an LCN), but it cannot produce them. The coming copy and restore commands relocate file data into the destination's free space. That means every moved attribute needs a new run list written back into its record. We need a way to build a run list cluster by cluster, keeping it as short as possible, and to serialise it into valid mapping-pair bytes that NTFS and the existing decoder both accept.

Today this file only decodes. DecodeRuns turns mapping pairs into DataRun entries with vcn, lcn, length and a sparse flag, and MapVcn looks up a single VCN. The new partition writer places data into free extents one piece at a time. It then has to rewrite the attribute's runs, so I need the inverse operation plus a builder that accumulates runs as clusters get placed. I'll add both to the namespace and declare them next to DecodeRuns in the header.

For encoding, each pair is a header byte with the length-field size in the low nibble and the offset-field size in the high nibble. The offset is the LCN delta from the previous non-sparse run, stored signed and little-endian. I want the fewest bytes that keep the sign, so I'll write a helper, SignedWidth, that finds the smallest n in 1..8 whose signed range holds the value. The length is unsigned, but a top bit that reads as negative would confuse readers, so I run it through the same signed-width check. That adds one byte when needed. Sparse runs get an offset width of 0 and no offset bytes, and they leave `prev` untouched, which matches how NTFS chains deltas. The list ends with a zero byte. A zero-length run would still emit a length byte, but AppendRun never creates one.

AppendRun drops zero lengths. It merges into the last run when both are sparse, or when both are real and the new LCN directly follows the last one. Otherwise it pushes a run whose vcn is the previous end. A sparse run copies the previous lcn (or 0) so the field stays harmless. Tests should round-trip EncodeRuns through DecodeRuns. They should cover negative deltas, lengths of 0x80 and 0xFF (which need two bytes), sparse runs sitting between real ones, merging of contiguous runs, and non-merging of gaps.